The person-command sources all lean on one catch-all header, and they reach host Python objects by looking names up in a shared namespace by string on every call. Examples are the device lookup, the command saver, the identity checks, the store path, json and the BioData model. A misspelt or missing name only shows up when the command runs. The entry points also sit in an anonymous namespace, so nothing else can reach them. I want each file to include only what it uses and to reach host objects and sibling functions directly. The commands must behave exactly as before.

Today the template-commands file includes only <string>, the broad person-commands header and person_text.hpp. It finds almost everything through string lookups on ns(). The Sending helper's can() calls ns().get("DevIdentity"). template_map calls ns().get("json").attr("loads"). The fingerprint format choice asks ns().get("DevIdentity_ex") with "2.2.14". visible_light_face asks ns().get("store_path")("biophoto"). nq_set_bio_data builds its Sending from ns().get("getDevice"), ns().get("saveCmd") and ns().get("const"), and filters ns().get("BioData"). Each is a per-call dictionary lookup keyed by a literal, and a typo in the key only fails at run time. nq_set_bio_data also sits inside the anonymous namespace, next to the real file-private helpers.

My plan follows the sibling files. Photo, user-record and deletion code already move to a host_names.hpp that exposes host::getDevice, host::saveCmd, host::store_path, host::json, host::DevIdentity_ex, host::BioData and host::device_const. They also use an own:: route for functions this module defines itself, such as DevIdentity. I switch this file to the same names, so every site reads the same way and the compiler checks each spelling. DevIdentity goes through own:: while DevIdentity_ex goes through host::. That matches the others, but I should confirm that split is deliberate in host_names.hpp. The one-header include gives way to the specific headers: device_record_helpers.hpp, host_names.hpp, orderloom.hpp, person_support.hpp and this file's own template_commands.hpp.

Two small points. First, Sending stores saveCmd and const as py::object members, so I take .get() on host::saveCmd and host::device_const and the struct is unchanged. Second, "const" cannot be a C++ identifier, which is why the host name is device_const. I must check that it resolves to the same object ns().get("const") returned. Otherwise bioFinger, bioFace and the other kinds would read from the wrong place.

I close the anonymous namespace just before nq_set_bio_data. That keeps Sending, template_map, fingerprint, vein and visible_light_face private and gives the entry point external linkage. Then template_commands.hpp can declare it and another unit can call it, the same way user_record does with nq_get_emp_cmd. That header must declare it with the same signature of eight py::object parameters. register_template_commands still binds it through rows.def. The ns() call inside multi_company stays where it is used. The photo file's local text_of helper also goes in its own change, but nothing here depended on it.

Tests should pin the behaviour, not the plumbing. nq_set_bio_data should still queue the same commands for a given employee and device. That holds across the panel path with kTemplateV10, the "2.2.14" push-protocol path with kFingerTmp, and the default kFingerFp path. A bad bio_tmp value should still raise the ValueError about a stored template map that is not a JSON object. Visible-light face rows should still look in the biophoto store folder. A build-level check should show the module still imports, and that nq_set_bio_data is registered under its old name and parameter list.